When "-ajustar" gets a key it does not recognise, it only prints "Clave desconocida" and exits. The user is left guessing at the exact spelling. The error output should also list every key "-ajustar" accepts, so a typo can be fixed without digging through documentation.

Today AjustarDesdeLinea looks each pair's name up with Claves::busca. If there is no '=' or no match, it writes "Clave desconocida: …. No se cambió nada." to errores and returns 2. The user never learns which names are valid, and names like "Contraseña WEB" or "Base de datos principal" have spaces and accents that are easy to get wrong. I'll put a small helper in the anonymous namespace next to deUtf8 and call it right after that message, before returning 2, so the exit code and the "nothing changed" rule stay the same. It writes a header naming Claves::kSeccion, then kRutaHost, basePrincipal().nombre and each entry of Claves::deEnvio(), one per line.

I'd rather build the list from the Claves definitions than hard-code it, so a new key shows up without extra editing. Still, I need to check that those three sources really cover everything busca accepts. A test should run "-ajustar" with a misspelled key and check that the exit code is 2, that the stream holds the header and a known key such as "Contraseña WEB", and that the file is unchanged.